When a batch rates many project files, each file's session reads the user's settings file again. The settings file may change while the batch runs, and reading it once per file costs time. Every file in a batch should get the user's settings as they were when the batch began. A settings file that cannot be read should still be reported as it is for a single file.

Today CommandSession takes a userDefaults flag. When the flag is false, the session points its setup at an empty in-memory store, emptyStore_. When it is true, the session presumably reads the user's settings through its default store every time one is built. rateFile builds such a session per file, with tellUnreadSettings true only when there is a single file. So a batch re-reads the settings for each file on whichever thread rates it. The results can then differ if the file changes mid-batch. An unread-settings message is also only said once by some other path.

I'll rename the member to store_, which holds either an empty store or a copy. I'll add a second constructor that takes a TMemorySettingsStore by const reference and copies it into store_. The copy matters because sessions on different threads should not share one store. I'll also add CopyOfSettings, which walks Sections and ValueNames and writes each value ReadValue returns, skipping names that read as nothing. The batch side then makes the copy once and passes it to rateFile together with the unread-settings message, so that each file prints that message the way a file rated alone would. Tests should pin three things: every section and value is copied, the default job still gets an empty store, and each file sees the settings as they were at the start of the batch.